The generator's unit tests for placed register declarations repeat expectations that the golden controller outputs probably already cover. These include where a PID's working data lands from OffReg, how retained data is laid out from OffRem, how the counters move past further inputs, and the PIDA retained image of the parameter range. Every layout tweak then has to be fixed in two places, and the suite gets slower to read and maintain. The tests should keep only the placement rules that no golden controller exercises, with no loss of real coverage.

This test file groups its placed-declaration checks under the PlacedDeclarations fixture. Several of them build a "Boiler" or "Dryer" controller with particular OffReg, OffRem, filter, measure, cascade and input-mode keys, then assert exact declaration lines. Examples are Boiler_AuxD1 at %R100, Boiler_struct at %R114 or %R30, the _rem registers starting at %R0 or %R11, and the sixteen PIDA _rem fields from %R0 up to %R93. These lines contain precise column padding, tab placement and comment text, so they depend on the real output format.

The problem is duplication. The golden controllers probably produce full declaration files that include these placed and retained blocks, and a golden comparison already fails on any shift in an address or a column. With the same strings also hard-coded here, any deliberate formatting change has to be made twice, and a reader cannot easily tell which test actually defines a rule. I plan to go through the golden controllers first and confirm that each removed case really appears in them: a PID with OffReg set and Y1 filter and measure, a PID with OffRem, one combining OffRem and OffReg with InputMode 2, Cascade and a Y3 filter, and a PIDA with OffRem. Any case that turns out not to be covered stays.

I am choosing to delete the tests rather than rewrite them into looser checks, for example only counting "AT %R" lines. A looser test would still overlap the golden output and would also pin down less. The cleaner split is that golden files own the exact text, and unit tests own rules that those files never reach. Under that split I keep the RegisterCounter tests, DefaultsPlaceNothing (defaults must place nothing at all) and PidmaStructureAndPrivateArea. The same reasoning applies in the sibling PID test files. There I drop the default IEC layout, the alias-off case, the mnemonic separate-register and retained-block cases, and the input conversion slices. I also reword the code-file header so it says those tests cover settings the golden controllers do not use.

One edge case needs care. PidRetainedCountersAdvanceOverFurtherInputs checks that the retained counter runs past Y3 and Y2 before Det_rem lands at %R21, and that the working counter is independent of it. That interaction is easy to miss, so I want to confirm that a golden controller really has both offsets set together with cascade inputs. If none does, the test either stays or such a controller is added. The same question applies to the line in PidRetainedDataFromOffRem asserting that Boiler_struct stays unplaced when only OffRem is given.

After the removal, the explicit velmora::testing::CountContaining call is gone from this file, so I should check whether any include or using declaration becomes unused. The fixture name PlacedDeclarations still fits the tests that remain, and the closing of the anonymous namespace stays as it is.

The remaining tests should still pin down that default keys produce no "AT %R" line at all, that the PIDA structure and its reserved private area land where expected, and that the register counter places nothing for a negative start. Anything about exact addresses for real controller configurations is left to the golden comparisons, and the suite should still pass with those comparisons in place.